The manager tests each clean up their own windows by hand: a test destroys its frame at the end and pumps events until the windows go away. If an assertion fails before that point, the frame stays open and can leak into later tests. The same small routines, such as sending a menu command or collecting child result windows, are also written inline in several test files. I want the manager tests to rely on shared fixture cleanup that runs whether a test passes or fails, to use the shared helpers, and to drop a save test that is redundant.

Today ManagerTest derives from evtest::CTempDirTest, so it gets a temporary directory and nothing more. Any windows a test opens are its own responsibility. The results test ends with frame->Destroy() followed by evtest::pumpEvents(). The File > New test ends with frame->Destroy() and a pumpUntil on wxTopLevelWindows being empty. Both calls sit after ASSERT_EQ / ASSERT_TRUE checks. A failing assertion returns from the test body early, so the cleanup never runs and a live frame is left for the next test. The two tests also wait in different ways, one pumping once and the other waiting until every top-level window is gone.

The shared test support gains apptest::CWindowsTest. Its TearDown destroys every window in wxTopLevelWindows, waits through allClosed(), and then calls CTempDirTest::TearDown(). Switching ManagerTest's base to it moves cleanup into TearDown, which runs however the body exits, and the manual Destroy and pump lines can go. The order matters. Windows must be gone before the temporary directory is removed, because an open document frame may still refer to files under the user folder. The shared TearDown already handles that ordering. userFolder() and the other path helpers keep working because CWindowsTest still derives from the temp-dir fixture.

The results test gathers CResultsFrame children of the manager frame with a hand-written loop and dynamic_cast. I'll use evtest::childrenOf<CResultsFrame>(frame) instead so that logic lives in one place; I still need to check that it returns a vector the test can size and index. The New test builds a wxCommandEvent for wxID_NEW in a local lambda. apptest::sendMenu(frame, wxID_NEW) does the same thing: it builds the event and passes it to the window's event handler. Inside wxTEST_DIALOG it still triggers the "No look" message when the notice is set, as before. The other files move to the same helpers, such as questionAt and the shared sample fixture, so the manager tests should match them.

I'm dropping ADocumentTellsUnsavedChangesAndSavesThem. It covers CAssessmentDocument's modified flag and save round trip, reordering with moveUp and editing reference text, but none of that is about the manager. The authoring tests already cover unsaved changes and saving through the real UI, in particular the parameterised closing test. Before removing it I should confirm that the case where a question's text edit counts as modified is still covered somewhere. If it isn't, that check belongs in the document or authoring tests, not here.

There are some edge cases. wxTEST_DIALOG in the results test still expects the "Select an assessment…" message with the "Evalon" caption when nothing is selected. The opened CResultsFrame is a child of the manager frame, so destroying all top-level windows in TearDown removes it along with its parent. Waiting on allClosed() rather than a single pump also covers windows whose destruction is deferred. The long getAttributes chain in the first-start test and the wxTEST_DIALOG call only get re-wrapped; what they check stays the same.

What the tests should still pin down: the first start lists a copy of the sample with 10 questions and a background under the user folder. Add Existing lists a file once. Results opens exactly one window titled "Results of solar-system.eva - Evalon". New creates the file with the default look, or shows the notice and still creates it. A failing assertion in any of these should no longer leave windows behind for the next test.